An event-stream client can follow only one matrix at a time. A dashboard watching the whole rack has to open one connection per matrix and track matrices as they come and go. Requesting /api/v1/events?matrix=all should deliver every matrix's events over a single stream.

Today Handle passes *member->events to FollowEvents. FollowEvents registers one client on that single EventStream, resuming from Last-Event-ID when the header parses. It also hooks the socket's disconnected signal to remove the client. To follow several matrices, FollowEvents needs to take a list of streams and register the same connection with each one, with a separate disconnect cleanup per stream guarded by a QPointer, because any matrix may leave the rack first. A small StreamsFor helper picks the list. It returns just the member's stream unless the query says matrix=all, and then it returns every member's stream. MatrixRack has no way to enumerate its members yet, so it needs a Members() accessor.

Event IDs are numbered per matrix, so one Last-Event-ID has no meaning across several streams. I only resume when there is exactly one stream. A client of all gets every state fresh.

The test should open events?matrix=all and check that both bar's and hall's states arrive. It should then check that routing changes on both matrices reach that same client.